Windows that hold many editable drop-down lists, such as the year, month and day lists in a date row, probably pay up front to build every list's drop-down part even though most are never opened. I want each list to build those parts only when they are first needed. To the user nothing may change: closed or dropped down, at a fixed width or a free one, a list must look exactly like a stock editable QComboBox. Once opened it must show every item, and picking one must replace whatever was typed.

The editable lists are made by newEditableList, and the date lists come from addDateLists. Both probably produce a fully built QComboBox: items added, popup view and model ready, all at construction time. The existing tests only check the text each list shows after typing, such as year "2015", month " 6 " and day "09". Nothing checks how a list looks, or what happens when it is opened. That gap matters once construction stops being eager, because lazy building is exactly where a popup can end up empty, mis-sized or styled differently.

I plan to keep a real QComboBox and put off building its drop-down contents until the popup is first requested, probably around showPopup. I do not want a custom-drawn widget. The point is to stay visually identical to the stock editable combo, and any hand-drawn frame or arrow would drift from the platform style. Deferring inside QComboBox keeps painting and sizing in Qt's hands.

The edge cases are about when that first build happens. A list with no current index and empty edit text has to size and paint the same as a stock list that was filled up front, both at a fixed 48-pixel width and when the layout decides the width. When the popup first opens, text the user already typed must survive the fill, and the first build must not run again. If it did, a month list could show 24 rows instead of 12.

The tests should pin both sides. First, I build a window twice, once with stock editable combos and once with ours, one fixed at 48 and one free. I grab the closed window and then the opened popup's window, and compare the images pixel for pixel. The stock combo has no completer, so if the images differ I should check whether the lists still get a completer. Second, I type "1" into an untouched month list and open it. Every one of the 12 rows must be there, ending in "12", and the fifth row must be visible. Clicking it must close the popup, make the text "05" and leave the count at 12. Whatever code builds the lists also has to change, and any other caller of newEditableList still needs a look.